Loading a layout that uses the standard class names Framework.FileDropper, Framework.StatusBar, Framework.SplitterH, Framework.SplitterV, Framework.LevelMeter or Framework.ProgressBar produces no control today. These names are listed as standard classes but have no factory behind them, so resources that declare them cannot be instantiated. These controls should be created like the other framework controls, so that layouts using file drop targets, status bars, splitters, level meters and progress bars load correctly.

The kStandardControlClasses table maps each standard class name to a creation function. Most entries, such as Framework.MenuItem, point at CreateControlOfClass for their control type. The six entries for FileDropper, StatusBar, SplitterH, SplitterV, LevelMeter and ProgressBar hold nullptr, so any lookup for those names has no way to build a control. The control classes exist under Controls/, so the gap is only the missing wiring. I will include their headers alongside the other control headers and point each entry at CreateControlOfClass with the matching class: LFileDropper, LStatusBar, LSplitterH, LSplitterV, LLevelMeter and LProgressBar. Both splitter names live in Splitter.h, so one include serves the two orientations. Using the shared template keeps these entries the same as the others, and I see no reason to write custom factories. ComboMenu, MainMenu, TreeView and TreeViewItem stay nullptr for now.

Each class probably needs to be default-constructible and derive from the control base that CreateControlOfClass expects. I should check that before relying on the template. The test that maps class names to expected types through ExpectedClasses() needs the six new names, each paired with its typeid, so that the test confirms the factory returns the right dynamic type. It should cover both splitter names separately, so that a swapped H/V mapping is caught.